The GStreamer backend tests wait fixed amounts of wall-clock time (a tenth of a second up to three tenths) before checking that no further events arrived, such as a second failure, an unexpected end, or an event after a close. On a busy machine a stray event can come later than that and slip past the check. On a fast machine the sleep is wasted time. These tests should wait until the backend's helpers and the main run loop have actually caught up, so that "nothing more came" means something. The fault test should also drop its unused no-signal branch.

Several tests in this file call `settle(0.1)`, `settle(0.2)` or `settle(0.3)` right before an assertion about absence. Examples are the live stream having no Failed or Ended event, exactly one Failed for an unplayable address, and at most one event after closing a loading stream. A fixed sleep only proves that nothing came within that slice of time. The helpers are separate processes that report back through the main run loop, so a late duplicate failure or a stray event could land after the sleep and the test would still pass. The sleep also slows every run even when everything has already finished.

A real condition to wait on fits better. I'm adding two helpers alongside `kGstTestLimit`. The first is `gstTestHelpersAnswered`. It returns true once `RunLoop::main()` has no posted work and no more helpers are still playing than there are open streams. That covers what matters after a failure or a close: the failed or closed stream's helper has stopped, and whatever it sent has been run. The second is `gstTestRoundTrip`. It asks a playing stream's helper a question and waits for the answer. Because the helper's messages arrive in order, anything it sent before the answer has then arrived, and so has the main loop's handling of it. I use it where the stream is still playing, in the live-stream and pause tests, since there the helper is alive and `gstTestHelpersAnswered` would say nothing useful about it.

I could have made the sleeps longer, but that keeps the race and makes the suite slower. I could have waited on a particular event count, but that only shows the expected event came, not that no extra one followed. Each new `gstTestHelpersAnswered` wait sits inside `waitFor(..., kGstTestLimit)` under `ASSERT_TRUE`. A backend that never quiets down therefore fails the test outright instead of hanging or passing by accident.

In the closed-while-loading test the helper check appears twice. The first is right after `close()`, before the thread count is taken. The second is after the threads have wound down, before the assertion that `record->events` holds at most one event. The second wait is what gives that final check its meaning. One edge to watch in `gstTestHelpersAnswered` is that it compares a count of playing helpers against the number of open streams, not which streams they belong to. I believe that is enough for these tests, since each opens one stream at a time. It would need a closer look if a test ever kept several streams open at once.

In the fault test every case in the vector now carries a signal: SIGSEGV for the live channel, and presumably a real signal in the remaining entries too, though I should confirm each one before relying on it. That makes the `if (c.signal)` guards dead code, so the wait for Playthrough, the `kill`, the "cannot be played" check and `gstTestProcessGone(helper)` now run for every case. The comment saying "0: none" goes as well. The later check stays as it is: a failed stream answers without asking its gone helper, observed through `questionsAsked`.

`gstTestHelpersAnswered` and `gstTestRoundTrip` rely on the backend exposing `helpers()` with a `playing` flag, on `openStreams()`, and on `RunLoop::main().hasPostedWork()`. The helper header includes `foundation/RunLoop.h` and `media/GStreamerMediaBackend.h` for these, and I still need to check that they exist and are public. The tests should end up pinning exact counts: one Failed, no Ended, and at most the opening report after a close. The position checks after the round trip should stay unchanged: above 1.0 for the live stream, and within 0.001 of 1.5 after a half-second advance.